Message pages currently spread their picture and text across the fold instead of keeping each to one half of the book. Each should sit on its own half, above the button band and the page's Exit. The automatic layout check, which collects a page's controls by their places, must also stop treating the white band behind the buttons as a control once message pages are checked, so it reports no false faults.

Collect walks the direct children of a parent and skips any that are hidden, are windows, or appear in a fixed list of the book's own decorations: TopFrame, BottomFrame, MenuPanel, MenuLogo, MenuPic and others. Everything else gets a rectangle mapped to book.Book and, unless that rectangle is empty, goes into the check. The message page probably has its own white band behind the buttons. That band is artwork, but it is a plain child widget of the page and not in that list, so it would count as a control and fault the half-of-the-book check. The list holds only the book's widgets, so a page cannot add its own there.

Rather than extend the list, I'll let any widget mark itself with a boolean property, page::Decoration, and have Collect skip widgets that carry it. The message page then sets it on its band. The existing list stays as it is. The layout test gains lesson 6 so that a TMessageEvent page actually meets the check and shows no faults.